A BMP whose info header has a length no BMP format uses can still be opened today. The reader guesses the header layout from the length alone, so such a file can get a depth of 64 bits that no BMP has. Instead, the window should refuse the file and say so, as it already does for a broken GIF, a missing JPEG or an oversized picture. Separately, when a picture is saved as GIF with a transparent colour, a colour that only pads the saved colour table and matches no pixel should not make any pixel transparent.

Today the BMP depth is read by looking at the header length at offset 14. A length of 40 or more means the depth is taken from offset 28, and any other length means it is taken from offset 24. Any depth above zero is accepted. So a header that claims 50 bytes but is laid out like the old 12-byte header gets read as a Windows header, and the program reports whatever number sits at offset 28. Other files change with this one so that only the lengths that real headers have are recognised, and unknown lengths or odd depths give 0, which makes the header read fail. In this test file I need a picture that shows the refusal through the window and not only at the reader level.

I build badheader.bmp by hand in the setup, next to huge.jpg and bad.gif. The 12-byte old-layout fields declare 40 by 30 pixels at 24 bits. They are padded with zeros up to 50 bytes. I put 64 where the Windows depth would be and 1 in the compression field, so the guessed layout would give a depth no BMP has. The file size in the file header covers the 64-byte offset plus 120 by 30 bytes of pixels, so the file is not rejected merely for being short. That way the header length is the only fault. I then add it to the loop over refused files, which checks that opening it leaves the window unchanged and posts a message.

The transparent-colour save test gets one more row: two.gif saved as GIF with black requested. The existing row for black uses two.bmp. Black can still end up in the GIF's table only as padding, and the row expects the same outcome as a colour missing from the table. A test should pin down both points: the 50-byte BMP is refused with a message, and padding colours never become transparent.